When the disk refuses a write (full disk, I/O error, read-only folder), the store layer's behaviour is not pinned down. Nothing ensures that the error names the cause in Portuguese. Nothing ensures that the file is left untouched, or that the connection is not left stuck inside a transaction so that later writes never reach other copies of the program. What is wanted is this: a refused write raises an error whose description starts with the cause in Portuguese and leaves the file byte-for-byte as it was. Once the cause is gone, the next write, including a cursor edit that is simply saved again, must be visible to another connection.

Today the database tests cover concurrency cases such as another copy deleting a row, but no case where the disk itself refuses a write. The windows that sit on top of the store (checkout, printing, new customer, startup) are all being made to show the real cause of a failed write. They rely on `DbError::description()` starting with a readable Portuguese cause and on the connection staying usable afterwards. If a failed `UPDATE` or commit left a transaction open, or left a journal that held a lock, the next successful write would stay invisible to other copies. That is the most damaging outcome for a shared Access-style file.

I want a fault injector that the other tests share, with kinds `DiskFull`, `IoError` and `ReadOnlyFolder`. It is installed once and scoped per fault, so the underlying store really fails and the error is not faked above the `Database` class. Mocking `Database` would miss the rollback and journal behaviour, which is the part that matters. For each kind, the test tries three write paths: a plain `db.execute`, a `RecordCursor` edit followed by `update()`, and an explicit `Transaction` that executes and then commits. Each must throw `DbError`. The plain execute must also have a description that begins with the cause words for that kind.

While the fault is active, the file digest must equal the digest taken before. That rules out partial pages and leftover journal changes. After the scope ends, the cursor must still hold its pending edit, so calling `update()` again writes `Qtde`. A fresh `execute` then sets `LocalBackup`. An independent raw sqlite3 connection has to read both values, which proves no transaction or lock was left behind. I vary the value per round (40 + round, "R<round>") so that a stale read from an earlier round cannot pass.

I reuse the `path` fixture, `fileDigest`, and `otherConnection` from the other-copy support. The store code may need changes so that each SQLite failure code maps to the right Portuguese words, and so that a failed commit or statement rolls back instead of leaving the transaction open. I still need to check how `Transaction`'s destructor and `RecordCursor::update` handle a failure partway through, and whether the cursor keeps its edit buffer when `update()` throws.